When a report is saved with "另存为", the dialog opens wherever the working folder happens to be, and its name field is empty. Users have to browse to their usual folder and type a name each time. The dialog should instead open in the folder of the last save, with a name made from the couple's names already filled in. Switching between the Rtf and Txt kinds should also change the extension in that name, so that a file such as "x.rtf" saved as text comes out as "x.txt" and not "x.rtf.txt".

At present `ChooseSaveFile` takes a parent, a title and the filters. It preselects the first filter and leaves the folder and name to QFileDialog's defaults, which is probably the current directory. After the dialog is accepted, `WithExtension` adds the chosen filter's extension unless the name already ends in it. So a typed "report.rtf" saved under the Txt filter becomes "report.rtf.txt". The caller in the report code wants to pass a full suggested path: the remembered save folder joined with a name built from the couple. For that, the function needs an extra `suggested` parameter with an empty default, so other callers keep their behaviour.

Given a suggestion, I set the dialog's directory to its absolute path and select its file name. I also want the name to follow the filter. When `filterSelected` fires, I look up the filter's index in `nameFilters`, take the name currently in the dialog, and replace its extension. That replacement goes in a small helper, `ForFilter`, in an anonymous namespace. It strips another filter's extension, compared case-insensitively, and puts the chosen one in its place; otherwise it falls back to `WithExtension`. I use the same helper on the final path, so a typed name ending in a different filter's extension is swapped even when there was no suggestion. That matches the new header comment. A name with an unrelated extension, like ".doc", still gets the extension appended, as before. The lambda only touches the dialog when the index is valid and `selectedFiles` isn't empty.

The existing-file check then runs on the corrected path, so the question names the file that will really be written. A test should pin down a few things: the dialog opens in the suggested folder with the suggested name; "name.rtf" saved as Txt becomes "name.txt"; and a plain name still gets its extension added.